The DirectDraw error-text table carries messages for the whole DirectDraw error catalogue, including many results our device never returns. That is dead weight to maintain. The table should cover only the results the device can actually give. Every one of those must still have a real message, and anything else should read "unknown".

Today kErrorTexts has an entry for nearly every DDERR_* code: DDERR_UNSUPPORTED, DDERR_NOTINITIALIZED, DDERR_CANNOTATTACHSURFACE, the stereo and colour-key hardware codes, and more. dd_error_text looks a result up there and falls back to "unknown". The test reflects that broad table. It expects text for DDERR_INVALIDRECT and for dd_code(699), DDERR_DEVICEDOESNTOWNSURFACE, and "unknown" for 1 and for 694, which is not a row. I want to cut the table down to the results the device produces. Before trimming I still need to check which DDERR_* values the device code really returns. Dropping one it does use would quietly degrade its message to "unknown".

The test should fix that set in place. It will loop over each result the device gives: GENERIC, OUTOFMEMORY, INVALIDMODE, INVALIDPIXELFORMAT, INVALIDRECT, NOCOOPERATIVELEVELSET, NOTFOUND, SURFACEBUSY, SURFACELOST, TOOBIGSIZE, NODIRECTDRAWHW, PRIMARYSURFACEALREADYEXISTS, NOHWND and NOTPALETTIZED. It will assert each is not "unknown" and stream r so a failure names the code. That streaming probably needs DdResult to be printable, which I should confirm. Code 699 flips to expecting "unknown", as a code the device never gives. The existing exact SURFACELOST text and the "unknown" answer for 1 stay as they are.